The dialog test sources do not follow the project's formatting style. Project headers come after the Qt includes, the access labels in the test fixtures are flush left, and some lines run past the column limit. The tests should be brought in line with the house style so automated formatting leaves them untouched and reviews show only real changes.

In the LED window test, the includes for upropled.h, test_dialogs_support.h and ui/colorbox.h currently sit below the Qt headers. The `protected:` label in the LedWindow fixture starts at column zero. The sibling property-command test has the same include order. It also has initializer tables and calls such as QTest::mouseDClick and the floating-point error EXPECT_EQ that are wrapped wider than the style allows. I am not touching behaviour. This is purely a formatting pass, so that running the formatter over these tests becomes a no-op.

I move the project headers, sorted, into a block above the Qt block. Sorting matters: uproplbl.h now comes before upropled.h, which the old hand order had reversed. I indent access specifiers by two spaces and rewrap the long lines. No test semantics change, so no new test is needed. The check is simply that the suites still build and pass, and that the formatter reports nothing further to change.